The libcapi20 fuzz target's harness setup uses a nested designated initializer for the engine settings, which probably does not build cleanly under the project's compiler and warning settings. The target should compile again and fuzz as before, with call-back still taken from bit 0 of the first input byte.

Right now LLVMFuzzerTestOneInput builds the EngineHarness options in one expression. It sets `.settings = {.callBack = ...}` inside the outer `{.settings, .programFolder, .outerDriver}` initializer. Brace-initializing a SettingsRecord with only one member named inside another designated initializer is probably what trips the compiler, most likely a missing-field-initializer warning or a limit on nested designators. The simplest fix the code itself points to is to build a `tellmaro::data::SettingsRecord` as a local first, set `callBack` on it, and pass that local as `.settings`. That keeps the outer designated initializer, which is still readable, and avoids spelling out every settings field.

The call-back expression stays `size > 0 && (data[0] & 1)`, so empty inputs never read `data[0]`. One thing I still need to check: a plain default-initialized `SettingsRecord settings;` leaves any member without a default member initializer indeterminate, whereas the old braces value-initialized them. I should confirm that every member has a default before relying on this. The startup check and the abort when `applId()` is 0 do not change. The test is that the target compiles without warnings and still honours bit 0.